When the tracking window asks the receiver for its frequency, only that window and the panel show the answer; every other open window keeps showing the old frequency until something else changes it. A frequency read from the receiver should be treated like any other frequency change: the shared receiver state takes it and every window shows it, with the asking window's own follow-up optional. While in there, the two near-identical bounded reply-reading loops should become one, so a CR-ended reply and a line reply time out and collect characters the same way.

Today readFrequency sends its request and, when stateHz accepts the reply as a frequency in the receiver's range, calls knowHz so a record can take it, then hands hz to the caller's then. Nothing else learns of it. In tracking::readRxFreq that callback does the showing itself: it sets freq_khz_, formats the text, updates the panel and txt_arf, and calls lookup. Any other window that shows the frequency is never told, which is the stale display. The header comment even says "no other window is told".

The fix is to route the result through the path every other frequency change already uses: noteFrequency(*hz, Origin::Receiver), which per the header lets RxState take it and sends frequencyChanged(hz, Receiver) to every window. then becomes optional and is called only when set, and tracking passes an empty callback because its frequencyChanged handler should do the showing. I still need to check that this handler really covers what the old callback did, especially setting freq_khz_ and calling lookup, and that a change with origin Receiver is not sent back to the receiver as a tune. Adding a separate broadcast next to knowHz would leave two ways of recording a frequency, so I prefer the single noteFrequency call.

The reading side has two copies of one idea. aWaitCr waits for a CR, collects into a local buffer, then appends to the member pending_, and aTransact copies and clears pending_. aReadLine repeats the same timeout and chars(1, left) loop with a different stop test. I replace both with aReadUntil(got, timeoutMs, done). It reads straight into the caller's buffer, checks done after each readAll, and returns true as soon as done holds. It returns false when the time is up, when no characters come, or when the port is gone or the line is lost. On the false path it makes one last readAll if the port is still usable. With the reader's buffer owned by its caller, pending_ and its clear in aTransact go away.

There are small behaviour points to check. The new loop reads whatever is already buffered before the first wait, where aWaitCr waited first. aTransact still truncates at the first CR and drops anything after it, as before. In aReadLine, line is always the first line of what arrived, even on failure, and after is filled only when the read completed. That matches the old result, where after stayed cleared on failure. A missing port still gives an empty line and false.

A negative timeout still means app_.replyTimeoutMs. The done predicate for aReadLine keeps the maxLen cut. The header declaration, its comment and the readFrequency comment need updating to match.

Tests should pin down several things. An in-range reply emits frequencyChanged with origin Receiver and updates a second window. A reply outside the range tells no window. An empty then does not crash. A CR-ended transaction is truncated after its CR. A timeout returns false while still keeping the characters that arrived. A line read stops at maxLen, and after is empty when the read did not complete.